The pay-port registration dialog treats a time-out as a plain failure. It shows "Request Time Out!" and enables OK again, so the user can send the same registration a second time while the first may still be carried out on the server. Closing the dialog during a wait also drops the request's record, so a late answer is lost.

The dialog should behave like the other money windows. After a time-out it should say the request may still go through, point the user to the Account page, and keep OK from sending until the late answer settles it. Closing the dialog should not lose that request.

The registration dialog currently works like this. On a time-out from `registry.CheckTimeOut`, it ends its wait, shows a box ending in "]Request Time Out!", and enables OK again. When it closes mid-wait, it drops every wait it holds, leaving `registry.GetCount()` at 0. The money dialog already does better: a time-out leaves it `IsUnsettled()`, OK disabled, and a click sends nothing until the late answer arrives. Registration has the same problem, because a bank card may end up registered twice or in an unknown state. So this dialog should get the same unsettled handling, not a bespoke variant.

The password dialog is being moved onto a shared `MoneyRequestLedger` built on the registry. I will probably put the registration dialog on the same path. The ledger owns the request's own wait, and the dialog only listens. That split explains the close behaviour. Closing drops the dialog's waits, so `IsWaitting()` is false. The request's own entry stays, so the registry count is 1. When its answer finally comes, the closed dialog adds no box and writes nothing to its message line.

Answers now appear to reach the dialog through the event queue rather than synchronously inside `NotifyResponse`. So every place in these tests that notifies or checks time-outs must call `PumpEvents()` before asserting. That covers the "third channel" flow, each case of the answer table, and the "late answer changes nothing" check. The money and account dialog tests get the same treatment.

The time-out test should pin down these points:
- After the time-out and a pump, the dialog is unsettled.
- The last box ends with "]No answer yet: the request may still be carried out; check the Account page before you send it again".
- OK is disabled, and clicking it leaves the count of sent registrations unchanged.
- A late answer for the timed-out id, code 86 "registered already", clears the unsettled state and enables OK again.

The test should also capture the wait id before the time-out, because the dialog may no longer report it afterwards.

The close test then needs these checks:
- Clicking OK starts a wait.
- Closing ends the dialog's wait.
- Exactly one registry entry survives.
- Answering that closed request with success adds no box and leaves the message line empty.

One edge case is that a late answer must still be told apart from a fresh one. The existing loop's "late answer changes nothing" check keeps `userQueries` unchanged, so that remains covered. I still need to check how the dialog decides what a late code 86 means for its fields. The test only asserts the unsettled flag and OK, so I will keep to those.